Folding works only one block at a time. The editor needs commands that fold or unfold every block of one kind at once: all types, all functions, or every header. They must leave other kinds of block untouched. They must not strand the caret on a hidden line. When the fold margin is turned off they should do nothing, matching single-block folding.

An existing test already covers toggling one fold: a caret hidden by the fold moves to its header, and the document is marked dirty. Folding by kind should reuse that caret rule. When "fold all functions" hides the line the caret sits on, the caret should land on that function's header line, not stay inside invisible text. Whether the bulk path also marks the document dirty is something I still need to check and decide separately. My test does not assert it.

The test parses a small source with one Type block and one Function block. It puts the caret inside the function body and folds functions only. It then checks that the type's field line stays visible, the body line is hidden, and the caret is at the header position. Next it folds every header and unfolds only types, which shows that the function fold is left alone. Finally it pins down the margin rule. With ShowFoldMargin at 0, unfolding everything must leave the function body hidden. After setting ShowFoldMargin back to 1, the same call must reveal it. Without that rule, users could end up with folds they cannot see or undo.